The screenshot program that captures the main window for documentation doesn't show the new key assignment editor beside the Play Tables. We need captures of that panel in each of its states: the hint shown when no key is chosen, a wave key, a MIDI key and an action key. We also need one drawn with skin 0, so the docs show what users will actually see.

Right now the screenshot main builds the window, starts the program with an empty name, and then goes on to the LayoutFrm editor. It knows nothing about the editor panel that MainWindow now holds. To capture the panel I need a key of each source kind from the loaded sample. I plan to walk every set from 1 to SetNos(), every board from 1 to BodNos(), and keys 1 to 256. I ask st.Orc.FindKey for each and stop at the first key whose SndSrc matches. Then I set EditSet, EditBd, EditKey and EditKeyValid, call the panel's ShowPlayAssignment, and save. If a kind is missing from the sample, the lambda just returns without a shot. Scanning the sample is sturdier than hard-coding key positions that may drift.

The skinned controls draw through ImageProcessFrm, and RunMainProgram now points its Shared() instance at the settings and resets the pictures. The screenshot tool has to do the same before the first capture, or the buttons come up blank. For the skin-0 shot I write "Current Skin" as "0" under General, reset the pictures again, and take the wave key once more. A check should confirm that the hint shot comes before any key is selected and that each named file shows the matching source.